Monitoring today only shows the latest current parameters. There is no trend of how values change across monitoring cycles, and no way to capture a monitoring session for later review. Users watching a valve have to copy numbers by hand or rely on memory. The wanted outcome: while monitoring runs, each new cycle appears on a trend in the current-parameters view. A toolbar/menu action (with its own icon) lets the user record the session, and notes about the recording go into the exchange log. Recording and the trend stop when monitoring ends or another task starts, and loading a valve normally hides the trend.

Today MonitoringActionExecute clears taskValve and starts a ZQMonitoringTask, and TaskTimerTimer ticks the task and redraws only when IsChanged reports something. Nothing keeps history. Each cycle overwrites taskValve.Current, and the frame shows only that snapshot. The main form therefore needs to notice each completed monitoring cycle as it arrives and hand it both to a trend in CurrentParamsFrame and to a recorder.

I keep the recording logic out of the form by putting it in a separate TMonitoringRecording object. It is built in FormCreate right after CreateExchangeLog, because it needs exchangeLog to exist. It gets the form as parent, the new RecordMonitoringAction, the status bar and a callback that writes through exchangeLog->AppendNote. That way it owns its toggle action and status text, and the form only tells it when monitoring starts and ends. SetActionIcons gets an entry for the record action so it matches the other toolbar items.

The per-cycle hook is a new FollowMonitoring, called right after currentTask->Tick(). It has to come before the IsChanged early return, otherwise a cycle could be missed on a tick that reports no visible change. It compares a cycle count against seenMonitoringCycles and pushes only the cycles it has not seen yet. I reset seenMonitoringCycles to 0 in MonitoringActionExecute together with StartMonitoringTrend. Where the cycle count comes from, and whether FollowMonitoring must check that the current task really is monitoring, still needs a look at ZQMonitoringTask and at how FollowMonitoring is written.

Ordering around task lifetime matters. StartTask calls MonitoringEnded before replacing currentTask, so starting any new task closes an open recording. In MonitoringActionExecute, MonitoringStarted is called after StartTask for exactly that reason, so the new session isn't ended immediately. FinishTask also calls MonitoringEnded, which covers cancel and normal completion. StartTask's return value isn't checked in MonitoringActionExecute, so if it refuses to start, the trend and recording would still be armed. That is worth checking. ShowValve hides the trend, so loading a file or finishing a read shows plain current parameters and not a stale chart.

Tests should pin down several things. Each new cycle is recorded exactly once, including when IsChanged is false. Starting another task or cancelling ends the recording. A second monitoring run starts counting from zero. ShowValve hides the trend. The header also gains the forward declaration, the accessor MonitoringRecording(), the two members and the FollowMonitoring declaration. The frame still needs StartMonitoringTrend and HideMonitoringTrend, and the UI file still needs the action.